Built-ins that build text fail quietly when the result would be very long. string_repeat answers an empty string for huge counts. string_format caps its width and its decimals at 1000 each, so large requests come back shortened. Script operators, meanwhile, report "String result too long." once past their own limit.

There should be one limit on how long a script string may be, shared by every way of building one. A text up to that limit, including one of exactly that length, must be built in full. Past it, the result is the fatal error "String result too long.", never an empty or cut text. Scripts should not get silently wrong data.

Today the built-in tests pin down the quiet behaviour. string_repeat of "ab" by 1e12 or by 4294967299 gives "". string_repeat of "abcd" by 20000000 also gives "", with a comment calling that 80 MB "beyond what the value operators build". string_format is capped: width 5000 with 2000 decimals gives 1002 characters, width 1e12 gives 1000, and NaN width and decimals give 1000. The operators already check lengths: SetTextResult and Add fail with "String result too long." against OPERATOR_MAX_TEXT. So the limit exists, but only the operators enforce it, and the built-ins each improvise their own answer.

The cause is that there is no shared notion of a maximum text length. I want a single VALUE_MAX_TEXT of 64 MiB next to the value kinds, with the message held as VALUE_TEXT_TOO_LONG. The operators would check against it instead of OPERATOR_MAX_TEXT. A helper, Error_TextTooLong(length), would let a built-in ask before it builds: it reports the fatal error and answers true. Building the full string and then measuring it would defeat the purpose, since the point is that one text cannot take all the memory. Each built-in also has to compute its output length in 64 bits so that counts like 4294967299 cannot wrap.

With the limit in place, string_format's 1000 caps have no reason to exist. Width and decimals should be honoured up to the limit. Decimals past a real's exact expansion are simply zeros, so 0.5 with 70000 decimals is "0.5" followed by 69999 zeros. That is beyond the formatter's own cap, so the padding must be added after formatting rather than asked of the formatter. A negative width still left-aligns, as with -2 and width -3000. A width of -1e12 or a NaN width or NaN decimals must now be the error rather than 1000 characters. For NaN I have to treat the request as past the limit instead of letting a conversion produce something arbitrary.

The boundary needs care everywhere. Exactly VALUE_MAX_TEXT must succeed and one more byte must fail. For string_insert, that means half plus half succeeds and half plus half plus one fails, and inserting "x" into a full text fails. For string_replace_all on 1<<20 copies of "a", replacing each with 64 'b's reaches exactly 64 MiB, and 65 goes past. string_replace on a full text with "f" replaced by "gg" fails. string_upper of full plus one byte shows that any other text-building member is covered too. On failure the error must be marked fatal, and the returned text must be empty.

In the tests, the old string_repeat and string_format entries leave the thirty-two-bit and repetition tables, since they now expect an error. The capped-format test becomes one that checks exact strings: width 3000 with 2000 decimals, width 100000 (far past the old cap), the long-decimals case and the left-aligned negative width, with no error taken. A new test runs through the past-the-limit calls, checks that the error text contains "String result too long.", that it is fatal, and that the result is empty. It then checks that each at-the-limit call yields exactly VALUE_MAX_TEXT bytes with no error.

Beyond this file, the same limit should hold in every code form and for buffers read as text or as Base64. A scenario covering joining, repetition, insert, replace_all, format, buffers and the exact-limit case across the execution forms is probably worth adding alongside.